Some lines in the step-running code and its tests run past the project's column limit, while others wrap earlier than the formatter would. The sources should be formatted consistently so automated format checks stay clean and future diffs show only real changes, with behaviour left exactly as it is.

Two definitions in this file are crammed onto single lines that are too long. `size_text` puts its whole MiB-or-bytes ternary on one line. `budget_message` is a one-line function whose body builds "run stopped: its outputs hold more than " plus `size_text(budget)`. The fix is whitespace only. I break the ternary before its `:` so the second branch lines up under the `?`, and give `budget_message` an ordinary braced body. I do not rewrite either function, for example by splitting the ternary into an if/else. That would be a logic edit hiding in a formatting pass, and the point is to match what the formatter itself produces.

The same pass also touches other files. The `doubling_state` test helper and a long `EXPECT_EQ` in the fill-limit test get wrapped. The `step_param` declaration and definition are repacked so the `key` parameter moves onto the first line, which the formatter seems to prefer now. No strings, conditions or signatures change, so the existing tests should pass as they are and need no new cases. The useful check is to run the formatter in check mode and confirm it reports nothing further.